After a message goes to the sync server, its reply can sit unread for the rest of whatever back-off wait the TCP thread's poller is in. Sending should make the thread start polling again right away so replies arrive promptly. An idle connection should still not poll more than it does today.

Today RunTimer posts a delayed task that calls net_->Tick(), asks pacer_.Next for the next delay and reposts itself. That makes one endless poll chain. Send only hands the data to net_ and leaves the chain alone. If the pacer has backed off to its idle wait (the header says every 10 ms while idle), the reply to what we just sent waits out the rest of that delay. I want Send to restart pacing from an immediate poll, which is what pacer_.Next(true) should give, since Tick's result drives the same argument.

Posting a new chain from Send without ending the old one would make the chains pile up, one more per send. Cancelling the delayed task is probably not offered by PostDelayedTask, so I give each chain a generation instead. Send bumps timer_generation_ and starts a new chain. A pending task whose captured generation no longer matches just returns without polling. Everything runs on the TCP thread, so a plain uint64_t is enough. The header needs <cstdint> and its comments updated. A test should check that a send during a long idle wait leads to a poll at once, and that after several sends only one chain keeps ticking.